Program All cannot be stopped once it starts writing. It also leaves no trace in the radio history of what it changed. The technician needs to be able to cancel between writes and still leave the radio consistent. Every Program All attempt should be recorded with its outcome and what was written.

Today applicationCore::programFlow takes only the progress sink. It builds a softpotProgrammer as a local inside the radioWorkFailed lambda, so once run() finishes nothing about the run survives: how many writes went through, the last checksum written, or whether the block was ever known. I need the programmer to outlive that lambda, so I hold it in a std::optional and emplace it only when the radio is the same. After the work I hand it to a private recordProgramAll helper, which skips the history entry if the block never became known, because nothing could have been written yet. The entry's outcome is failed, cancelled or succeeded.

Cancellation comes in as an optional std::function<bool()> defaulting to empty, so existing callers keep compiling. The programmer asks it between writes. A cancelled run returns false without a message, which the header comment promises ("showing nothing"). This header only needs a forward declaration of softpotProgrammer and <functional>. Tests should pin a cancel after one write: the history shows cancelled with one confirmed write, and no dialog appears.